There is no test yet that a PDF page mixing several images, or text beside an image, reaches the fax fully drawn, with every image and every letter in place. The test helpers can only say whether two fax pages have identical pixels, not how much ink lies in a region of the page. Such pages should be checked by asking how much of a region, given in the PDF's own points on an A4 sheet, comes out black or blank on the fax grid.

Today the testing helpers offer SamePixels, which compares two BilevelPage bitmaps bit by bit under a row mask. That works when a reference raster exists, but a drawn page has none. So I want InkShare(faxPage, area): it takes a PointArea with left, right, top and bottom in PDF points and returns the share of black pixels there. Each test row can then bound the share, near 1 over an image, low but above zero over text, and near 0 where nothing is drawn. An exact pixel match would also break on small differences in how the rasteriser draws glyph edges. The mapping has to follow how the page lands on the fax grid. Horizontally that is 204 dots per 72 pt, with the 595 pt A4 width centred in 1728 dots, giving a margin of (1728 − 595·204/72)/2. Vertically it is 7.7 rows per millimetre, and y flips because PDF measures up from the bottom of an 842 pt page.

For edge cases, I clamp the corner coordinates to the page width and height with std::clamp, which needs <algorithm>, so an area reaching past the page still reads the visible part. If nothing is left, I throw std::runtime_error instead of dividing by zero. Bits are read most-significant first with a stride of (width+7)/8 bytes. The function still needs declaring for the test file, next to its PointArea and expectation helpers.